The launcher applies the configured proxy in three places: command setup, server certificate verification and HTTP download. Each site repeats the same "Using proxy" logging and setProxy call. That triplication invites drift. Proxy setup should live in one place so every launch path behaves the same.

Today ConfigureClientForCommand checks whether l.proxyServerName is empty. If it isn't, it logs "Using proxy. Proxy server = %s, proxy port = %d" at QXLOG_ERROR and calls setProxy with the name, the port and empty user and password. LinuxAppLaucher::VerifyServerCertificate and HttpDownload do the same thing on *this. The blocks match except for the object they act on, so one helper taking the launcher and the logging module covers all three. I'm putting it alongside the gateway helpers and including that header here. I keep the emptiness check inside the helper so callers can call it unconditionally. Passing kModule keeps each log line attributed to its caller.

The helper has to keep the current behaviour exactly. That means the same message text, the same log level, empty credentials, and no setProxy call when no proxy name is set. Whether setProxy's return value should be surfaced is a separate question I'm leaving alone. A test should check that no proxy is set when the name is empty, and that the host and port are passed through unchanged when it is set.